The installed-packages list shows the wrong things. Each row is filled by line position, so a description that wraps over several lines pushes the later fields into the wrong columns, and the last column is "depends on" when status is what users want to see. The list should show name, version, short description and status, each taken from its own labelled field, wherever it sits and however many lines it covers. Separately, after Control-C the console receives only bare prompts. It needs a reliable way to tell that a chunk is nothing but prompts, and how many.

Right now `ParsePackageBlocks` splits the answer into blocks on "---\n" and drops a trailing prompt line. It keeps a block only if its first line ends in ":", then reads lines 1, 3, 5 and 7 and strips their tabs. That assumes every label has exactly one value line and that the labels come in a fixed order. A short description that spans two tab-indented lines shifts everything after it by one. A block with fewer fields gets padded with empty strings, but there is no guarantee the right text lands in any column. The fourth slot is whatever happens to sit at line 7, which the header calls "depends on".

I'll parse by label instead. A line that doesn't start with a tab and ends in ":" sets the current label. Each following value line is trimmed, stripped of tabs and appended, space-joined, to the column for that label, but only if the label is one of the four I want: "Package name:", "Version:", "Short description:" and "Status:". Any other label is read and then ignored, so extra fields and their order stop mattering. I keep a block only if it had a "Package name:" label. That replaces the old first-line check and still rejects lone prompts and headings. Prompt lines are skipped through `EndsWithPrompt`, and empty pieces add nothing. The rows are still built in reverse block order, and the `kNoPackages` fallback stays. The header comment has to name the new fourth column.

For the interrupt handling, the redirector is getting a window during which it expects the prompts that Control-C provokes. It needs to know whether a chunk is purely prompts. `BarePromptCount` skips '\n' and '\r' and consumes `kPrompt`, `kDebugPrompt` or `kKeyboardPrompt` repeatedly. It returns the count, or 0 as soon as anything else appears. An empty chunk also gives 0, which the caller treats as "not bare". Glued prompts such as two prompts back to back count as two, and that is what lets the caller decrement its expectation correctly.

Tests should cover these cases:
- a wrapped description is joined with a single space
- labels in a different order still land in the right columns
- an unknown label is ignored
- a missing field becomes an empty column
- a block without a name label is dropped
- an answer with no blocks gives the single no-packages row

For `BarePromptCount`, tests should check one and two prompts, prompts mixed with CR/LF, the debug and keyboard prompts, a chunk with any text before or between the prompts giving 0, and the empty string giving 0.